The editor compile gives back only diagnostics and the list of files it read, so the language server has nothing to drive go-to-definition, completion or semantic tokens with. It should also report what each compiled file declares and uses, and where, covering functions nothing calls too.

Today EditorCompile holds the status, the per-file diagnostics and the set of sources the compile read, so navigation features have nothing to work from. The compiler can now fill an index of declarations, uses, includes and blocks when RunSettings carries a pointer to one. The simplest owner is the result itself, so I give EditorCompile a SourceIndex that compile_for_editor points run.source_index at. The index names files by the compiler's file numbers, so I keep a paths vector with the absolute, normalised path of each number, and an empty path where the name is empty. Beside it goes a texts map holding the text the compiler read from each path, fetched through the host once per path.

I want the real read text rather than the live editor buffer because positions are only valid against what was compiled. The header needs to include source_index.h. Setting reparse_unused_bodies means functions nothing calls are indexed too. A test should check that an uncalled function's uses appear. It should also check that paths lines up with the index's file numbers, including an empty name.